The crash-recovery test kills a child driver process partway through its work. Because it is killed, the child never removes the temporary folders it created, and they pile up in the system temp directory on every run. Test runs should leave nothing behind outside their own folder.

Right now startDriver copies the system environment, forces QT_QPA_PLATFORM to offscreen, and launches the driver with the test folder and a mode. The child inherits the normal TMPDIR. Whatever temporary directories it creates, probably through QTemporaryDir or QStandardPaths, land in the shared temp location. When the test kills the child, no destructor runs, so those directories are orphaned there. I can't make a killed process clean up after itself. Chasing the leftovers from the parent would mean guessing their names. So I point the child's TMPDIR at a tmp subfolder inside the test's own folder. That folder is presumably a temporary directory owned by the test, so the child's leftovers get deleted along with it.

The subfolder has to exist before the child starts. I create it with QDir().mkpath and wrap the call in QVERIFY, so a failure shows up loudly instead of the child silently falling back to the system temp path. mkpath succeeds when the directory already exists, so calling startDriver again on the same folder is fine. QVERIFY returns early, which is fine here because startDriver returns void. The path only affects platforms that honour TMPDIR, which is probably enough for where this test runs. I add a QDir include and a short comment explaining why the variable is set.